The decoded value of an 8-bit text FRU field depends on the running locale. The same bytes read one way under a UTF-8 locale and another under "C" or a Latin-1 locale. That makes output, and JSON for scripts in particular, differ from machine to machine. 8-bit text should decode the same way in every locale. Bytes that are not valid UTF-8 must still be kept.

Today LocaleText walks the bytes with mbrtowc-style conversion under whatever LC_CTYPE the process has. Each converted wide character is appended as UTF-8. A byte that fails to convert is kept as the character of its value. So the result follows the environment, and a UTF-8 name shows as mojibake under "C". I want Decode for Kind::Text always to read the bytes as UTF-8, with Latin-1 fallback per byte. Setting LC_CTYPE globally inside the decoder would change the locale behind the rest of the program. Instead I create a "C.UTF-8" locale_t once with newlocale, switch to it with uselocale for the duration of the loop, and restore the previous thread locale afterwards. If newlocale fails, the handle is null and I leave the running locale in place, so decoding degrades to the old behaviour rather than failing.

The function becomes Utf8Text, and the header comment on Decode has to say UTF-8 rather than the locale. Tests should cover several cases under a "C" or Latin-1 locale: a multibyte UTF-8 string decodes to itself, a lone high byte such as 0xE9 becomes U+00E9, and a truncated sequence keeps its bytes. They should also check that the caller's locale is unchanged after the call.